When a liquid column is shorter than twice its control height, for example ZW = 0.5 crank radii against a 20 cm³ hot control volume, the simulation computes a negative column mass while the control volume is open. That negative mass then drives a wrong inertia force on the rods. The mass should bottom out at zero, since an empty column weighs nothing, and the user should be told.

Today `control_volumes` sets `s.MH = (c.rdMH - 2.0 * s.HRVE * run::ROW) * c.AHR` while the control volume is closing. `loop_constants` precomputes `c.MH_BEFORE` from `r.HRVE0` in the same way. If `R*ZW` is less than `2*HRVE`, both come out negative. That sign flows into `MHK` and into the column inertia force on each rod. The derivation step that computes `MH` and `MK` is being changed to clamp at zero and print a note. The loop must agree with it, or the printed mass and the simulated one would differ.

I clamp with `std::max(0.0, …)` in both places. I leave the formula alone and only bound its result. That keeps every normal deck identical. As `HRVE` shrinks on the cosine ramp, the mass stays zero until the column really holds liquid, then grows smoothly. `MH_AFTER` uses no control height, so it needs no clamp. The test should run the columns deck again with ZW=0.5. It should check that the note appears, that the plotted HRVE follows the same ramp, and that the column mass used is never negative.